Two fuzz targets each carry their own private copy of the same rounding check. The check verifies that RoundToInteger lands within 0.5, rounds halves to even, and raises Overflow only outside the Integer range. The copies can drift apart; one has already lost its comment about ties-to-even. The check should live in one place that both targets share.

Today each of two fuzz targets has a near-identical checkRounding inside its anonymous namespace. Each calls RoundToInteger and requires the result to be within 0.5 of the input. On an exact half it requires an even result. When a RuntimeError is thrown, it requires the Overflow kind and that the value is NaN, or that std::nearbyint of it falls above 32767 or below -32768. The only difference between the copies is the comment noting that nearbyint ties to even in the default rounding mode. That is the kind of drift that will get worse if the two are edited separately.

I'm moving the function into the shared fuzz header as an inline function, next to requireKind and numberishText. Inside that namespace it can call requireKind without qualification, and both targets call fuzz::checkRounding. The header now needs <cmath> for std::abs, std::nearbyint and std::isnan, and conversions.h for RoundToInteger. I'm keeping the behaviour the same, including the nearbyint tie comparison, so existing corpora still exercise the same conditions. If the targets' own <cmath> includes exist only for this function, they are probably removable, but that needs a look.